Variable reads on the Ruffle player can return stale values. Within a command, a value read earlier is reused even after the running movie has changed it. Every read should reflect the movie's current state, so commands that branch on variables behave correctly.

Today `PrefetchVariables` fills `prefetched_` with one batched `GetVariables` call. `GetVariable` then answers from that map first, throwing `VariableError` for cached nullopt entries. The cache is cleared only by our own calls: `SetVariable`, `Play`, `GotoFrame`, `TGotoLabel`, `LoadMovie`, `ForgetPrefetched`, or a new prefetch. The movie keeps running on its own, though. Frames advance and scripts write variables without any of those calls, so a cached value can be out of date when it is read. Adding more clearing points would not help, because the changes do not pass through us.

So I am dropping the cache entirely: `GetVariable` will always go through `GetVariables({name})`. Callers that want fewer round trips can still call `GetVariables` with several names at once and use the results right away. The callers of `PrefetchVariables` and `ForgetPrefetched` elsewhere still need a look, since they must go too. A test should pin two things. A value changed by the movie between two reads is seen by the second read. A missing variable still throws `VariableError`.